When the menu host is started where no display can be opened, for example with DISPLAY, VESPER_DISPLAY and WAYLAND_DISPLAY all unset, it tries to show the menu anyway and waits for a choice nobody can make. It should instead report that there is no display, exit with status 1, and leave the installed file-manager entries alone, since the template itself is fine.

runMenuHost reads the template entries. If there are none, it removes the file-manager entries and returns kNoTemplate. Otherwise it goes straight to GetCursorPos and opens the popup. Nothing checks whether a display exists, so with no display the host probably blocks waiting for input that never comes. I want the check after the empty-template branch. A missing display is not a broken template, so the entries must stay, unlike the kNoTemplate path. DisplaySelection::available() already answers whether a display can be opened, so I ask it rather than reading the environment variables myself. On failure I print "menuporter-host: no display to show the menu on" to stderr and return kFailed. I still need to confirm that kFailed reaches the process as exit status 1.

The test installs the entries first, then runs the real menuporter-host binary under env -u for all three display variables. It wraps the run in timeout 30 so that a regression fails the test instead of hanging it. It pins the exact output text, an exit status of 1, and that nemoEntry() still exists afterwards.